The hostile-archive test fixture marks "unsupported method" ZIP members with the bzip2 method ID. If the extractor gains or already has bzip2 support, these members stop being unsupported and the test no longer checks the rejection path. The marker should use a method the extractor will never handle.

Right now BuildZip deflates a member's data with kZipDeflate and then, when m.unsupportedMethod is set, overwrites z.method with kZipBzip2, which is 12. Bzip2 is a common ZIP method that an extractor could plausibly decode, probably through a library it already links. If it does, the "unsupported" member is simply read, or fails in some unrelated way, and the test stops checking what it says it checks. I want a method ID that is real but very unlikely ever to be supported. WavPack, 97, fits: it is a registered ZIP method and is audio-specific. Picking an unassigned number instead would test a different thing, an unknown method rather than a known but unhandled one.

The payload stays deflated, so only the method field in the header changes. Other flags such as wrongCrc and zipPassword are applied after this step as before. Nothing else should reference kZipBzip2, but I will search to confirm. Any test that checks the extractor's error message or the method number it reports probably needs updating to 97. The test should confirm that such a member is rejected as an unsupported method, not as a CRC or data error.